The two monthly-load tests for the synthetic municipality (March budget execution and June contractors and agreements) each repeat the same thirty-odd lines of setup, run and checks. They have already drifted: the contractor/agreement test never writes the court tables the March test loads, so the two run under different conditions. I want both to run the same way over the municipality and its court tables, with each test stating only its month and its layouts. That way more monthly layout groups can be covered without copying the harness again, and the two tests cannot diverge.

Right now EmpenhosDeMarcoSemErros builds a Municipio for 2019, opens a temporary output folder, writes the court tables into a second temporary folder with sintetico::gravarTabelasTribunal, and fills an engine::EscolhaGeracao for a monthly load of month 3, entity 1, with ten commitment, liquidation, invoice and payment layouts and no signature. It then builds the options with montarOpcoes, creates PATHXML, runs executarGeracao through a TdmArqs, and requires completion, zero errors, zero warnings, one file per marked layout and at least one row in each. ContratadosEConveniosSemErros copies all of that for month 6 and eight contractor and agreement layouts, except that it skips writing the court tables.

That gap is the real problem behind the duplication. Two copies of one harness have already diverged, so a test that passes without the court tables tells me less than it looks like. I don't want to guess whether the June layouts depend on those tables. It is simpler to run every monthly check over the same setup, the municipality plus its court tables, as the March test already does.

I'll turn the body of the March test into a plain free function that takes the month and a QStringList of layouts, and make both TEST bodies one-line calls to it. I'm considering a gtest fixture or a parameterized test instead. A fixture still leaves each test restating the choice fields, and a value-parameterized test over pairs of month and list would lose the readable test names that now say which group failed. A free function keeps the names and sets the layouts next to the comment that describes them. One catch is that ASSERT_* inside a void helper only returns from the helper, not the test. That is fine here because nothing follows the call in either test, and gtest still records the failure against the running test.

The per-file check gets a little simpler. The count now compares against the layouts argument's size instead of dereferencing escolha.layoutsMarcados, so it no longer goes through the optional. The SCOPED_TRACE on each file's layout stays, so a layout with zero rows is still named in the failure. The June test's comment should stop mentioning follow-up reports among the things exported beside the files, and say certificates and publications only. It should also name June, to match how the March comment reads.

The generators are tidied alongside. The read-only row helper `ler` is defined identically in two generator sources, so it moves next to `executar` in the shared synthetic code and is declared in the header with a one-line description. Once it is shared, the copies inside the anonymous namespaces have to go, or the names will clash.

What the tests must still pin down is unchanged: for each month and layout set, the load completes, raises no errors or warnings, and produces exactly one non-empty file per layout. The June run now also does this with the court tables present. If it starts failing there, that is a real finding about those writers rather than a harness artifact, and it needs a look at the writers, not at the test.